The toolkit tests check focus changes and box clicks only by driving the toolkit directly. Nothing shows that real key presses (Tab to move between controls, Space to tick a check box) work when they go through the window's event loop. That path is what users actually take. It is where dialog-style navigation could quietly break, so it needs coverage.

Today the tests set focus with SetFocus and check the "left Edit3" record. The keyboard route is never exercised, and Tab only works if ProcessMessages feeds messages through dialog-style handling. I want a test that posts a WM_KEYDOWN and a matching WM_KEYUP to whatever window has focus, then pumps with ProcessMessages. Posting rather than sending matters, because a sent message skips the loop's translation step, and that step is exactly what I am testing. The key-up's lParam carries the previous-state and transition bits, so it looks like a real release.

The test starts on kEdit3, where Tab should land on kButton4. It then moves to kEdit2, where Tab should reach kCheckBox1 and Space should leave it checked. The recorder log should then read, in order, "left Edit3", "left Edit2", "click CheckBox1 checked". That pins down the tab order, the leave notifications and the click notification all in one run. The test should also show that focus changes made by the keyboard report leaving the same way SetFocus does.

Separately, the end-to-end program tests keep ApplicationFolder, ReadSharedFile and StartsWith as local helpers. I am moving them into the shared win32_test header so other tests can reuse them.